Switching a slot from one source to another misbehaves. If a camera is started on a slot that was showing a smaller picture, and its frames are larger than the slot, they are refused, so the view and saved files never show the camera's own image at its own size. Each timer tick also counts, processes and adds the current stream image whether or not a new frame arrived, so frames are duplicated, or a silent camera keeps feeding the same picture. While a file plays on one slot, the other slot's camera stops being processed. Each frame should be taken once, at the camera's size, on the right slot.

Today `FrameMessageArrived` copies a streamed frame into the slot's live bitmap with `kernels::TakeFrame`, then ticks the slot if `frameHandOver` is 1. The copy only works when the frame fits the live bitmap. When a camera is started where a smaller picture was laid out, every frame is larger than the slot and is refused, and nothing makes the slot grow. The view keeps the old picture and saved files carry it. The hand-over already records the refused size, so I can read `refusedSize()` and call `Capture::FollowFrameSize` with it before copying. I do that only when `SlotModes[slot] == 2`, which the comment ties to being outside a tick of the slot. Resizing can replace the slot bitmap, so I fetch the `live` pointer after following rather than before, and the early-out checks `SlotBitmaps[slot][0]` directly.

The second problem is in `FrameTick`. For kinds 1 and 3 it calls `Capture::CountFrame` and `Align_V::ProcessFrame` on every tick, whether a new frame came or not. A timer faster than the camera counts and adds the same image several times. A camera that has gone silent, stopped or been unplugged keeps producing "frames" from a stale bitmap. Kind 0 has the same flaw: `GrabFrameViaClipboard` is called, but `ProcessFrame` runs whatever its result. I fix kind 0 by processing only when the grab returns true. For the streamed kinds I add a per-slot `FrameWaiting` flag. `FrameMessageArrived` sets it after a successful copy, and the tick consumes and clears it before counting and processing. I could count inside the message handler instead, but processing must stay on the tick so the timer's pacing and the long-exposure exclusion keep working. A flag keeps those rules and makes it one frame, one process.

The plug-in exposure image is the exception. When `exposureImage` holds, `PluginExposureImage` handles it itself, so I must not set `FrameWaiting`, or a later tick would process the exposure result a second time. With `frameHandOver == 1` the direct call to `FrameTick` consumes the flag at once, so nothing lingers. A failed copy now returns early, so neither the tick nor the exposure handling runs on a stale bitmap.

Third, `PlayerActive` currently diverts every slot's tick to `PlayerStep`, so the other slot's camera stops being processed while a file plays. I restrict it to `slot == PlayerSlot`. The reverse also matters: a camera still open on the player's slot would overwrite the file's frames in the live bitmap. So `FrameMessageArrived` drops the hand-over with `take(nullptr)` on that slot before anything else. I need the file-source and slot-source headers for `PlayerSlot` and `FollowFrameSize`.

Other roads need the same following. `VideoStreamCallback` for stream-mode grab devices should follow the refused size before decoding, and `StartSequence` should arm the hand-over with a layout sized to the camera, not the old slot layout. The plug-in grab and the grab-device path in `GrabFrameViaClipboard` need to notice an oversized image and grow the slot. `FrameWaiting` needs a per-slot declaration, and probably clearing when a source starts or stops. That still needs a look.

A test should start each road (grab image, grab stream, plug-in video, plug-in exposure, webcam) on a slot showing a smaller flat picture. It should check that the saved and shown image is lit beyond the old picture's size and no longer mostly the picture's level. It should also check that the frame count and sum match the frames delivered, that a silent camera adds nothing on ticks, and that with a file playing on one slot the other slot's camera keeps being processed.